Blitting one image onto another costs more than it should when source and destination are the same size. This is the common case, for example every ball icon drawn into the score panel. Each call builds a per-column lookup table, and each row fetches the writable destination line on its own. For small sprites drawn often, that overhead outweighs the copying. The same-size copy should be cheap: whole rows copied in one go where they fit, clipped rows handled pixel by pixel. The output must be pixel-for-pixel what it is today, with and without the black colour key, and scaled blits must behave as before.

Today `BlitImage` handles equal and unequal sizes in one path. It fills a `std::vector<int>` `xmap` with one source column per destination column, using `srcRect.x() + d` when `sameSize` and `Sample(...)` otherwise, and marks columns outside `src` with -1. A row copy is allowed when `sameSize`, there is no `keyBlack`, and both `xmap.front()` and `xmap.back()` are in range. Then, for every destination row, it computes `sy`, skips rows outside `src`, and takes `src.constScanLine(sy)` and `dst.scanLine(y)`. The non-const `scanLine` checks for a detach on every call, and the vector is allocated on every blit, even when the mapping is a plain offset.

The need is sharper now that the pool and nine-ball panels draw their own rendered icon sprites through `PaintSurfaceToBackBuffer` at the sprite's own width and height. Those are same-size blits of small images, probably many per repaint, so fixed per-call and per-row costs dominate.

I'll take `dst.bits()` and `src.constBits()` once, together with `bytesPerLine()`, and reach rows by stride through two small lambdas. That is one detach check per copy, not one per row. If either pointer is null, which is probably an empty image, I return. For the same-size case I skip `xmap` entirely. The mapping is a constant offset `dx`, `dy`, so I clip the destination range `[x0,x1)×[y0,y1)` directly against the source bounds to get `cx0..cx1` and `cy0..cy1`. If that range is empty I return. A row is memcpy'd only when the key is off and the clip cuts no columns, that is `cx0 == x0 && cx1 == x1`. This matches the old front/back test, because a contiguous offset range is inside `src` exactly when both its ends are. Otherwise each pixel in the clipped range is handled as before: skipped when keyed and its RGB is zero, or written with alpha forced to `0xFF000000u`. As before, the memcpy path copies alpha untouched. The scaled path keeps `xmap` and `Sample`, and only switches to the new row access and the cached `srcW`/`srcH`.

I'm not folding the same-size case into the table path with a cheaper table. The offset is known in closed form, so clipping once is both simpler and exact. Computing the clip in the destination's coordinates keeps the rows and columns skipped identical to the old -1 entries and the `sy` range checks, with nothing new drawn or dropped.

A test should check that same-size blits give the same pixels as before in several cases: a source rectangle fully inside `src`, ones hanging off each edge, one that misses `src` entirely, and each of these with `keyBlack` on and off. It should confirm that untouched destination pixels stay as they were, and that a scaled blit is unchanged. The panel icon tests that compare the panel's sprites with the table's, and check the icons' size and colour in the panel, also exercise this path.